The command-line parser accepts some argument combinations it ought to reject. These include a malformed or overlong `--address`, `--initial-baud` given together with `--listen`, and `--count` without the option it depends on. It should refuse them, so that a mistyped or contradictory command fails up front instead of running with odd settings.

The parameterized `ArgsCase` suite already pins down rejection for several bad inputs: an unknown `--format` value, `--port` with no value, `--port=`, and a bare positional like `COM1`. Each of these expects failure with zeroed fields, `Format::Text`, and an empty string. I want the same guarantee for four more inputs. One is an address containing a non-hex separator ("12-34"). Another is an address of 33 characters, which is probably past the allowed length. A third is `--listen` combined with `--initial-baud 115200`, which likely makes no sense in listen mode. The last is `--count 2` given on its own.

The parsing code probably needs matching validation: a character check and a length cap on the address, and a mutual-exclusion or dependency check for the flag pairs. The exact limits and rules live in the parser, and I still need to confirm them there. The tests only need to show that each of these four inputs reports failure with the default outputs, in the same shape as the existing rejection cases.